Our client and host are starting to tell each other which optional protocol extensions they support, but the client fault tests can only check the old hello. Their test host always assumes the exact classic greeting of nick and version. The tests need to check the hello for each extension setting. With every extension on, or only some, the extensions the client offers must follow the classic hello. A client that offers none must send the classic hello unchanged, so old hosts keep working. A second test file also needs the byte-building helpers, so they should be shared rather than copied.

Today this test file builds wire messages by hand with its own local helpers in an anonymous namespace: PutU16, PutU32, Int, Text, Join, Chunk, ChunkClaiming, Message, Send, plus the Bytes alias. The fixture ClientOfRawHost listens on a raw socket, opens a client game as "Ann", connects, accepts the peer and captures the first message as `hello`. HelloCarriesNickAndVersion asserts that this message is exactly one ChunkHello with the nick text and kVersion.

The client is learning to announce extensions. In ConnectToHost, when offeredExtensions is non-zero, it now writes a ChunkExtensions chunk holding that bitmask right after the hello chunk. The comment there says a classic host skips it and never answers, so the session stays classic. The old test would now fail for the default client because the hello message carries a second chunk. The test also has no way to pick what the client offers.

I am giving the fixture a constructor parameter for the extension mask. It is explicit and defaults to GAME::kAllExtensions so the other tests keep their current setup, and it calls client.game.SetExtensions before Open. The alternative was a separate fixture just for hello checks. That would duplicate the listen, connect and accept sequence, and would leave every other fault test running with some unstated extension setting. A default argument keeps one fixture and makes the setting explicit.

The hello test turns into a table of cases. The first is all extensions: the classic chunk followed by ChunkExtensions carrying Int(3), which is the value kAllExtensions should encode. The second is ExtensionStateHash alone, carrying Int(1). The third is zero, which must produce Message(classic) exactly. That last case matters most: it is the promise that a client offering nothing is byte-for-byte what a classic host expects. The extension chunk must come after the hello, never before, because a classic host reads the hello first. I use SCOPED_TRACE with the mask so a failure names its case, and each case gets a fresh fixture since the hello is only sent once per connection.

The helpers move into the shared test support header as inline functions, along with the Bytes alias. A new test file for extension and pipelining behaviour builds messages the same way, with a hand-written classic client that sends slot inputs and acks. Keeping a second copy would let the two drift. Here I just delete the local definitions and the alias. The constant kPauseRequest still uses Message and Chunk, now from the header. I should check that the anonymous namespace still has content and that no local name collides with the shared inline ones.

The constant values 3 and 1 are worth pinning. If the bit assignments change, the test should fail visibly, since the value crosses the wire to other peers. The rest of the fault tests run against a client that announces everything to a raw host that never answers ChunkExtensions. That mirrors a classic host, so they should still pass unchanged. That is a useful side check that an unanswered announcement keeps the session classic.